Several tests around hanging disk opens still start or restart a QElapsedTimer named clock that nothing ever reads. This leftover timing code clutters the tests and suggests wall-clock timing is being checked when it is not. Remove the unused timers, and the include that only they need, so the tests state plainly what they verify.

In the locator tests and the save-kits tests, each case builds a HangingOpens, declares QElapsedTimer clock, calls clock.start(), and in two places later calls clock.restart(). After that the timer is never read. The real checks are hanging.waiting() > 0, hanging.hung(), and the returned results, all of which hold while the look is still held. So clock is dead state, probably left over from an earlier wall-clock bound that has since been replaced by the waiting() checks. I won't add an elapsed-time assertion in its place: such a bound would make the tests flaky on slow machines, and waiting() already shows that the answer came back while the open was still hanging.

I remove each declaration, start() and restart() together, so that no restart() is left pointing at a timer that no longer exists. In the file where nothing else uses it, the QElapsedTimer include goes too. In every other file I still need to check that no remaining code uses the type before I drop its include. No test behaviour changes: the same calls and assertions run in the same order, and the files should still build cleanly.